The benchmark's comparison against the peer program is not fair. Each step of our own pipeline (the road) is timed over every run and the best time is kept. The peer is timed once, after all of our runs are done, and that single time is what we divide by. A single cold or disturbed peer run skews the ratio that we hold against the 0.15 target. I want the peer timed the same way as the road, with its best time used for the ratio. The printed line should say how many runs that best was taken from.

Today measureConfiguration runs the road `runs` times and keeps the minimum of each stage. Only after the loop does it call findProgram(peerName) and runPeer once. It prints "one run" and divides road.total by that single time. The two sides are measured under different conditions. The road's figure is a best-of-N taken while caches and the machine are warm. The peer's figure is one sample taken at whatever moment the loop happens to end. So the 0.15 target is checked against a number that is noisier on one side only. Running the peer several times after the loop would still group all its runs in one stretch of load. Interleaving gives both programs the same turns, which I think is the fairer choice.

My plan is to look up the peer before the loop and keep peerBest starting at 1e30, the same sentinel the road uses. Inside each iteration, after the road's stages, I run runPeer with the same frames, the output folder + "/peer.tif", and the thread count, then take the minimum. runPeer reports failure with a negative time. On the first failure I set peerFailed and stop invoking the peer for the remaining runs, because retrying a broken run only wastes time and the earlier successes would not make a meaningful ratio anyway. A missing peer (empty path) is skipped inside the loop and reported afterwards as before.

The report then has three cases: not installed, failed, or the best time with "best of %d" runs. Only the last one divides road.total by peerBest, so there is no division by the sentinel and no division by a negative value. A test should check a few things. With a missing peer, no ratio is printed. A peer that fails on any run yields the failure message. A working peer is invoked once per run and the smallest of its times is reported and used for the ratio.